The installer and the kzpack tool each carry their own copy of the rules that decide which script lines apply to a machine (the architecture, Windows-version, "dep" and run-type flags) and which target paths a script may write to. The copies are the same today, but nothing keeps them that way. One shared definition should drive both, so that kzpack's preview of a script always matches what the installer will actually do.

In the installer, `LineSelected` runs a local `Contains` helper over the flags. It rejects `-x86` lines on WOW64 and `-x64` lines off it, and `-w6+` lines below major version 6 and `-w<6` lines at 6 or above. The flags must start with `dep` and contain `-` plus the install type. `IsSafeTargetPath` rejects an empty target, a leading slash or backslash, any colon, and any path component that is exactly `..`. kzpack's `LineSelected` and `IsSafeTarget` repeat this logic almost word for word. Only their `Contains` signature differs, and kzpack first strips empty and `#` lines and splits off the first comma field. I want one implementation in a shared support header. The two sides hold the environment in different types (`ScriptEnvironment` against `WindowsKind`), so the shared flag function should take plain values: a 64-bit bool, the major version and the run-type string. A shared struct would force one tool to adopt the other's type.

I'll keep both existing functions as thin wrappers so their callers don't change. kzpack keeps its comment and empty-line handling and its comma split locally. Both `Contains` helpers go away. I still need to check nothing else in either file uses them. The shared source probably also has to be added to both build targets. Tests should pin the target path cases: a trailing separator that yields an empty component, `a/../b`, `...` being allowed, `C:x`, and a UNC prefix. They should also show that the installer and kzpack give identical answers.